The Windows and POSIX platform file layers, the test pipe helper and the archive tests are not consistently formatted. Some one-line function bodies sit on the same line as their signature, and some long calls run past the line limit. The code should follow one uniform formatter style so later edits don't carry unrelated whitespace churn.

In this Windows file, FromWin32 and CloseFile are written as single-line functions with the body on the signature line. Nearby functions like Open and RemoveFile already use multi-line bodies. The POSIX counterpart has the same pattern in Descriptor, UnlockRange, CloseFile and RemoveFile, and the pipe helper and tests have a few calls that exceed the column limit. The cause is probably that the formatter configuration does not forbid short functions on one line, or was not run over these files. I'll apply the formatter's output everywhere instead of hand-editing one file, so all files agree.

Nothing behaves differently. FromWin32 still maps INVALID_HANDLE_VALUE to NoFile, and CloseFile still returns CloseHandle(file) != 0. Only line breaks, wrapping and comment alignment change. The other files need the same treatment at the same time. No new test is warranted. The existing suite should still build and pass unchanged, which confirms the edit is purely cosmetic.